The saved job list can be lost or clobbered at startup. If something odd sits where the list file should be, such as a folder, a FIFO or a device, reading may block or just fail. If the list is too large or unreadable, it reads as empty, and the next save overwrites it. A restore that is cancelled or interrupted also lets the shorter window list replace the full file. The file should stay exactly as it was in all these cases, and the log and stderr should say why.

Today ReadJobListFile opens the path with QFile and checks the size only after opening, so a FIFO can block on open and a folder fails as "cannot be read". Both an oversized file and an unreadable one come back as Found with a problem and no jobs. RestoreJobs logs the problem and carries on. Later, SaveJobList writes whatever rows the window holds. For a file that was never read, that means an empty or partial list over the person's real data. A cancelled restore does the same, because SaveJobList takes no account of a restore still under way.

I mean to route reading through a shared ReadWholeFile helper with the byte limit. It refuses anything that is not a regular file without waiting, and it tells missing, unreadable and other problems apart. I will add an Unread flag to TJobListRead so that RestoreJobs can stop before doing anything, leaving the file for the person to inspect until the list changes. Writing goes through WriteWholeFile, which keeps the old file whole on failure, so the QSaveFile code here goes away. In the header comments I will note that the limit is roughly a hundred thousand jobs at about 600 bytes each. SaveJobList must refuse to save while FJobListRestoring is set. Tests should pin down that a folder gives exactly "not a regular file: not read" with Found and Unread set. They should also check that cancelling a restore leaves the file's bytes and inode unchanged, including after the window closes.